The programs treat a settings folder they cannot create or write as if it works. pelmo_rip logs "cannot create settings directory" eight times, rips anyway, and rebuilds its masks on every run. The desktop program silently loses everything the user saves. When the temporary fallback folder is in use, its ERROR is printed once for every settings file read instead of once. Separately, `pelmo_rip art.png out.prt extra` ignores the third path and rips.

Each program should name the unusable folder once and stop, the fallback should be reported once, and a stray extra argument should be refused with the usage text.

Today the settings lookup returns a path even when the folder cannot be made. The existing settings test is literally called UncreatableFolderIsLoggedAndStillReturned, and it expects settings_json_path() to hand back "<blocker>/PELMO_RIP/settings.json" after logging "cannot create settings directory". Every caller then tries that path, fails, and logs again. That is where the eight copies come from, and it is why nothing saved survives. The fallback path has the same shape of problem: the ERROR is emitted each time a caller resolves it rather than once per process.

I want an unusable folder to count as no folder at all. There is already a "no settings folder" route through settings_folder_missing_reason(), and the programs already answer it by printing "no settings folder: …" and ending. So I will make creation or write failure produce such a reason rather than a path. The alternative the code suggests is to keep returning the path and downgrade or deduplicate the log line. That would quiet the noise but still let the rip run and the desktop program discard saves, so it fixes the symptom and not the harm. The reason text needs to be concrete. For a parent that is a file it should read "cannot create '<path>': Not a directory". For a PELMO_RIP entry that already exists as a regular file it should read "'<path>' is not a folder". The missing-folder reason should also be logged only once when it repeats, and the resolved fallback cached so its ERROR appears a single time.

Several edge cases matter. If XDG_CONFIG_HOME is unset, the folder falls back to HOME/.config/PELMO_RIP, so a HOME that is a file must name that derived path. If XDG_CONFIG_HOME points at a real folder whose PELMO_RIP entry is a file, creation "succeeds" vacuously, so I have to check that the result is a directory. Exit codes differ by program. pelmo_rip and pelmo_nest_bench end with 2 and put the message on standard error prefixed by their own name. pelmo_rip_gui with --show-update-status ends with 1. The version switch must still answer without any settings folder.

Other places have to follow. The updater, started without options, launches the desktop program. With no settings folder, that desktop program ends immediately and unseen. The updater should instead show one error saying VANTOR PELMO RIP cannot start, with the reason, and end with 2. The settings unit tests need rewriting around the new contract, and the fallback test should assert that repeated calls return the same path with one Error entry. pelmo_rip's argument parsing also needs to refuse a third positional argument with "pelmo_rip: unexpected argument extra" followed by the usage banner and exit code 2, just as it already refuses unknown options.

In this usage-test file, I will add the extra-argument case to the existing table. A new test will loop over the two blocked-folder setups, the file as HOME and the PELMO_RIP file under a real config folder, and check all three programs. Each check uses the exact "no settings folder: " message. The ScopedEnv values need std::optional, hence the include.

The once-only fallback test should run pelmo_rip with XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR unset and TMPDIR pointed at a temp folder. It should rip a missing file from an empty working folder, expect exit code 2, and count occurrences of "using fallback settings directory" across both streams. The count must be exactly one, because that line is probably the one logged from the fallback.